The list store now keeps a text as Latin-1 when every unit fits and as UTF-16 otherwise, but the list engine's tests still only build texts that never exercise that split. Subtract, filtering by contained text, hashing and lower-casing must treat the same text as one key whichever form it was stored in. Case folding must also work across the forms: ÿ is Latin-1, while its capital Ÿ is not. NUL, lone and paired surrogates, and escaped bytes must behave exactly. The suite should fail if any of this breaks, since a mismatch silently drops or keeps the wrong items.

Every item the store holds now comes back as a platform::ItemText that is either narrow (Latin-1 bytes) or wide (UTF-16), and isWide() tells which. The engine compares, hashes and lower-cases these views directly rather than going through QString each time. That is fast, but it opens a class of mistake the current tests cannot catch. Their random alphabet mixes cases with ä, Ä and the Kelvin sign, so a Latin-1 item can meet a UTF-16 item in a comparison. But nothing forces the same text to appear in both forms, only the Kelvin sign crosses the Latin-1 boundary under case folding, and there is no NUL at all.

The sharpest case is ÿ (U+00FF) against Ÿ (U+0178). One is stored narrow, the other wide, and lowering Ÿ yields ÿ. If List::lowerCased and List::hashText do not agree across forms, an ignoring-case subtract keeps an item it should remove. I add ÿ, Ÿ and NUL to the random alphabet, so the pairwise-comparison test hits these paths by chance. I also add fixed rows to the subtract data. Those rows cover ÿ against Ÿ both ignoring and matching case, NUL and empty texts next to odd lengths, and a U+DC80 escaped byte that must not equal U+0080. The last row is surrogates under case folding: U+10400 lowers to U+10428, while a lone U+D83D matches nothing.

The random test also needs a second list whose texts arrive wide even when they would fit Latin-1. A ListModel will always store them narrow, so I can't use it for that. The FaultyList test helper probably hands its texts out in UTF-16, and I should confirm that before relying on it. I add a boolean column choosing between the two, with the second list bound as a platform::ItemList reference. One of the new rows is large, so the index built over a wide second list also gets exercised while it grows.

For filtering, I build one mixed list: café and ÿ stay Latin-1, while the euro text, an emoji, a lone escaped byte and U+0080 go in their own forms. Searching for é must find it in both narrow and wide items. Searching for € must never match a narrow item. A lone high surrogate must be found inside a surrogate pair. NUL must be searched for like any other unit, and U+0080 must not match U+DC80. The expected lists spell out exactly which items survive, so any failure points straight at the form that went wrong.

I also want a direct, non-random check on ItemText itself. For empty, ASCII, long ASCII and Latin-1-with-NUL texts, I build one view from Latin-1 bytes and one from the QString. I then check that one is narrow and the other wide, that they compare equal and hash alike, and that both lower to the same text with equal hashes. The lowered text must match QString::toLower, and appending U+0100 must make the texts unequal. The long ASCII row matters if hashing or comparison works in chunks, since a chunk boundary is where narrow and wide handling would diverge.

The production code is the place to fix whatever these tests expose. The tests' job is to pin down the contract: equality, hashing and lowered form depend only on the UTF-16 units of the text, never on how it was stored.